The controller state file has two problems. First, it does not keep the program side of the controller: the project list, the start-up project, the registered PERS names and the modified PERS values are all lost on restart. Second, a file that does not fit the robot gets overwritten with fresh state at the next save. That covers a damaged file, the wrong model, wrong sizes, or a file too large to read, and it may be someone's only copy. I want the program state saved and restored, and a file that fits the robot either loaded whole or not at all. A file that cannot be used must be kept, never silently replaced, and the caller must be able to tell a missing file from an unusable one.

Today `load` returns a bool. It returns false for four cases: the file is missing, it cannot be opened, it is larger than 16 MiB, or its model name is not the controller's. It parses JSON without looking at the parse error and then relies on the controller's own commands to reject bad DH or zero-offset sizes. Afterwards it applies every entry under "values" regardless. So a half-broken file can be applied in part. Worse, when loading fails, `saveIfChanged` still compares against an empty `m_written` and writes the current snapshot over the path. The unusable file is lost. The snapshot also knows nothing about the `ProgramStore`, which is why projects, the autoload path and PERS data do not survive a restart.

I will check the whole file before touching the controller, so loading is all or nothing. The DH arrays, both the current and the product ones, must be numbers of length 4·axes or 4·(axes+1). The zero offsets must have exactly `axisCount()` numbers. "values", if present, must be an object. The project and PERS name lists, if present, must be arrays of strings. The autoload entry must be a string and the PERS values an object, if present. The new keys are optional, so existing files without them still load. The only alternative the code suggests is to keep trusting the controller commands, and that cannot cover "values" or the program store, nor make the load atomic.

A file that fails any check, is no JSON object, has the wrong model, or is too large gets renamed to `<path>.bad`. If that name is taken, I count upward with `.bad1`, `.bad2` and so on, so earlier rejects are never clobbered. Once the path is free, saving afterwards can write normally. If the rename fails, or the file exists but cannot even be opened, I cannot judge it or move it. In that case I mark the state file not writable, and `saveIfChanged` quietly returns true from then on. The error text says the state will not be saved. I check the size before opening, so an oversized file is set aside unread. The limit rises to 64 MiB because teach points can make a legitimate file several megabytes. The bool becomes a three-way result, Missing, Unusable or Loaded, so callers can treat a first start differently from a rejected file. Those callers need adjusting, and the header needs the enum, the set-aside helper and the writable flag.

Restoring the program store needs setters it may not have yet. I will use the existing `setProjects`, plus setters for the autoload path and the registered PERS names, and a getter/setter pair for the modified PERS values keyed by name. Projects are replaced only when the file holds them. The autoload path, the registered names and the PERS values are set from the file every time, so they come out empty when the keys are absent. The snapshot gains the same four keys, and saving and loading stay symmetric. After a load, `m_written` is taken from the restored controller, so an unchanged state is not rewritten.

For the PERS values I copy between `QJsonObject` and `QHash<QString, QJsonValue>` in both directions. This keeps the store free of JSON object types while the file stays plain JSON.

Tests should pin down several things. A state with projects, autoload and modified PERS values must round-trip. A file from before these keys must still load. A file with the wrong model, the wrong DH length or malformed JSON must end up as `.bad` while the controller stays untouched, and with an existing `.bad` a second reject must become `.bad1`. An unreadable file must stay where it is and must not be written over by `saveIfChanged`. A missing file must report Missing.